An offload writes to only one target folder, so the card's photos end up on a single disk. The offload should also be able to write a second, verified copy to a backup folder on another disk. That backup folder has to be kept in the saved offload, so that a resume writes to the same backup as before.

OffloadSet::read and OffloadSet::write persist the saved offload as JSON with id, target, config and the POS tables. Nothing records a backup folder. The tool's --resume refuses a target because it takes it from the saved offload, and it will do the same for the backup, so the backup has to round-trip through this file too. Otherwise a resume silently drops the second copy. I read "backup" with toString, which gives an empty string when the key is absent. That way older saved offloads load as having no backup. On writing, I insert the key only when backup is non-empty, so an offload without a backup produces the same JSON as before.

The OffloadSet struct needs a backup member, presumably a QString next to target. Whoever builds the set from the session setup still needs a look to make sure it copies setup.backup in. A test should write a set with a backup, read it back and compare. It should also check that a file with no backup key reads back an empty backup.